The same top-down 32-bit DIB header is built by hand in two places: in the DIB surface code and again in the editor's pixel display. The same holds for the clipped-stretch setup and for a test helper that reads window pixels back. These copies should be shared so they cannot drift apart.

Today createDibSurface fills a BITMAPINFO inline: the size, the width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB. Then it creates the section and a compatible DC. showPixels in the editor code builds exactly that header again for StretchDIBits. I will pull the header into its own function in the DIB surface code, declare it in the header file and have createDibSurface call it. The surface's behaviour stays the same. Then showPixels can include that header and reuse the function rather than keeping its own copy. Returning BITMAPINFO by value is fine here because there is no colour table with BI_RGB at 32 bits.

The same pass removes other copies. showPicture and showPixels share the client intersection and the save/clip/COLORONCOLOR/restore stretch sequence, which can become small local helpers. The test's visiblePicture matches windowPicture except that it takes an explicit size, so windowPicture gets an overload with a width and height. The existing huge-client test should still pass with the same pixel comparisons.